The main window gives no way to explore the scenario that is currently on screen. A user who wants to see how the results change when one input is varied over a range, or who wants to find the input value that reaches a target, has to save the file and run the batch calculator by hand. This should be reachable from the main window itself: from the "Opties" menu and from the "Uitvoer" page. It should work on the inputs as they stand now, and its answers should match the batch calculator's. A value the user takes over should come back into the window.

Today the "Opties" menu holds only the version check and the "check at start" toggle. The output page ("Uitvoer") builds its fields but has no button for anything beyond viewing. The sweep's header and row formatting is being factored out of the batch calculator's VerwerkReeks into shared helpers such as ReeksKopVelden and ReeksVelden, and a separate exploration window is arriving. What this file still lacks is the link from the main window to that window.

I'll add one slot, MitVerkennenClick, and connect two entry points to it. One is a "V&erkennen..." item at the top of MitGebruik, with a status tip. The other is a BtnVerkennen button on the Uitvoer page, placed at the left edge and given click focus only, like the other fields there. I keep a single lazily created TVerkenvenster rather than a new dialog on each click, so a run in progress survives the window being hidden and reopened. On creation the window gets the input set and a callback that reads the current file name from document_. That way it can label its starting point without copying the document. Its AlternatiefGezet hook switches to the Uitvoer page and re-runs TabKorvalindeChange, so an alternative set from there is computed and shown. On a later open, if the window is hidden and not Bezig, I call NeemUitgangspunt(true) to restart from the current inputs. I must not reset a busy run. Either way I show, raise and activate the window.

The header needs the forward declaration, the member, the action and a Verkenvenster() accessor for tests. The menu test has to expect the new first item and its text. An output-window test should click BtnVerkennen and check that the window opens with the label "Uitgangspunt: weide.kvl, zoals nu op het scherm". It should also compare the sweep's CSV and the goal-seek answer against the batch calculator for the same saved file.